The sources and tests for the change list and snapshot code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, if/else bodies share a line with their condition, trailing comments are spaced differently, and initializer tables are not aligned. Running the formatter therefore rewrites these files, and real edits get lost among layout noise. The files should match the formatter's output exactly, with no change in behaviour. The change-list test file should also stop depending on the resource header, since nothing left in it needs it.

Today the change-list tests build the report file inline in `CompareWithText`, and one of its calls runs past what looks like a 100-column limit. The expected-record vectors in `FlagsFollowTheFieldsThatDifferAndTheCompareType` are wrapped by hand, so they indent differently from those in `NewServicesComeFirstThenOldSetChangesBothInReverseOrder`. `LinguisticScm` writes each if/else branch on the same line as its condition, and the longest of those lines is well over the limit. The `pieces` table in `RandomSet` is wrapped by hand with no column alignment. The other sources have the same problems: one-line function bodies in the change-list implementation, long `emplace_back` calls in the nested reference scan, long `printf` and loop lines in the benchmark, and a hand-laid string block in the snapshot reader test. None of this is a bug. The cost is that every later edit to these files picks up unrelated reformatting.

The fix I want is to take whatever the formatter produces and keep it, rather than adjust lines by hand. Partial hand fixes would drift again at the next edit. Some results look odd on their own. The `NewServices…` vector moves back onto the `EXPECT_EQ` line, while the `Flags…` vectors move off it. The formatter makes that choice from what fits, so I accept both rather than forcing one style. Functions defined outside a class body, such as `ChangeList::~ChangeList` and `IsPlain`, get their bodies on separate lines. Small member functions defined inside a class body, like the fake's `OpenSCManagerA`, are joined onto one line instead. That looks like the configured short-function rule rather than an inconsistency, so I leave it.

The one change that is more than layout is in the change-list test file. `ChangeKindTextTest` is the only user of `res/resource.h` there, through the `IDS_CHANGE_*` ids. With that test gone, the include can go too, and this test file no longer depends on resource ids. I still need to check whether `ChangeKindText` is covered by a test somewhere else. If it is not, its behaviour is no longer pinned down: new and deleted services get their own text, and every other combination, including new and deleted together, falls back to the modified text. I don't want to lose that silently.

The edge cases are all about keeping tokens identical. String literals with `\x` escapes must not be split or merged in a way that changes bytes. This applies to `"\xC9t\xE9"`, the `pieces` entries, and the long concatenated text in `ReaderForgivesLayoutButNotKeyCase`, where a literal ends in `\n` just before the next piece starts. Trailing comments must stay on the line they describe, because several of them explain a specific input line. The re-aligned `pieces` array has to keep the same sixteen entries in the same order. `RandomSet` draws from it with a seeded generator, so reordering would quietly change the generated cases.

Apart from the removed test, nothing else needs to change in behaviour. The `LinguisticScm` folding logic keeps the same branches in the same order, so `0xDF` still becomes "ss", `'I'` is still tested before the general upper-case range, and `0xD7` is still excluded. The benchmark output format strings are unchanged, only rewrapped.

For testing, the existing suite is the check. The flag and ordering expectations, the snapshot reader cases, and the randomized comparison against the nested scan with seed 20261207 should all pass unchanged. Running the formatter again over the touched files should produce no further edits. That proves the layout is now stable rather than a one-off.